The cache drops frames whenever it sees a frame stamped earlier than the one before it, as if the clock had been set back. Audio and video are stamped apart and arrive interleaved, so this happens all the time and buffered frames are lost. Only a real clock set back should discard the newer-stamped frames.

In TavCache::Add, any cached frame whose stamp is later than the new frame's is treated as coming from before a clock set back. DropNewestWhile removes those frames from the newest end, and TakeWhile also expires them. Audio and video carry their own stamps and arrive interleaved, so a frame can be stamped a few tens of milliseconds after the frame that follows it. That small reordering hits the same branch and empties good frames from the cache. I want a tolerance. A frame counts as set back only when its stamp exceeds now by more than kSetBackUs, a new constant of one second on the class. I will put this test in one lambda that checks stamp > now before subtracting, so the unsigned value cannot wrap, and both passes will share it.

Once the tolerance exists, the expiry pass meets frames stamped a little after now. The old check "now - stamp >= keepUs" would underflow on those, so age expiry now applies only when stamp <= now. The comment has to say that the order of the remaining frames is loose where audio and video interleave. I still need to check that TakeWhile only ever sees frames in near-order, because with slightly unordered stamps the oldest-first pass stops at the first frame that is not expired. The existing test cases have to move their set-back gaps past one second: a set back from 3000 to 2500 stays under the threshold, so that case gets 4000. One new case should pin down the interleaving by feeding in 1000, 1040, 1080, 1060 and then 1050, and checking that every frame is kept.